The manual-mode (Handbetrieb) panel state is spread across many loose globals. These include the speed selection and manual speed, the limits choice, the target position, the step width, and every key word for the move, increment, step, creep, manual and homing keys. Any code can touch them by bare name, and nothing shows that they belong together. The same goes for the page the console returns to after a program page change. I want this state grouped under one named owner that readers and tests can see. The manual mode, the Modbus registers and the console should behave exactly as they do now.

Today the manual-mode logic reads and writes a set of free atomics directly. Fahren picks its target from the software limits or the maximum travel based on wVaduvGrenzenWahl, and GeschwindigkeitSetzen passes fVaduvManuellGeschwindigkeit to the axis. Runde polls wVaduvSchleichgangTaste, wVaduvManuellGeschwTaste and wVaduvReferenzGeschwTaste, then sets the speed and the selection 1, 2 or 3. The Modbus register handler serves REG_GESCHWINDIGKEIT, REG_WAHL, REG_GRENZEN, REG_ZIEL and REG_SCHRITTWEITE from the same names. Fc16 writes the two 32-bit values into fVaduvZielPosition or fVaduvSchrittweite. Nothing in the names ties these values to one mode, so a stray write from elsewhere is hard to spot.

The need is ownership, not behaviour. I group the manual-mode fields as members of one object, VaduvHandbetrieb, and keep the field names. That way every use site changes only by a prefix, and a search for the old name still lands in the right place. I could drop the wVaduv prefix inside the struct. But the other group I touch, the program commands, does rename wVaduvRueckkehrSeite to VaduvProgrammBefehle.wRueckkehrSeite, so the two groups end up styled differently. For manual mode I keep the long names to keep this step mechanical and easy to review. Shortening them can come later.

Every reader and writer has to move at once: the manual-mode functions (Fahren, Inkrement, AchseWaehlen, Runde, BisLosgelassen callers), the Modbus WertRegister and Fc16 paths, and the console page-change code that records the return page. The key-word lookup VaduvTastenWort(reg) maps registers 101 to 113 onto these fields. It probably returns pointers into the old globals, so it needs a look and has to point into the new object. Otherwise the writes from Fc16 land nowhere the tests read. The ternary in Fc16 that picks between target and step width still yields an lvalue of the same atomic type, and the same holds for the reference BisLosgelassen takes, so neither needs restructuring.

One edge case is initialisation order. If the grouped object is a global with atomic members, its zero-initialisation should match what the free atomics had. The setups that reset wVaduvGrenzenWahl and the teardowns that clear the target and step width must reset the members instead, or state leaks between tests.

The tests should pin the behaviour, not the layout. After Beginnen the selection should still be 2 and the manual speed 4.0. The creep key should clear itself and report axis parameter 3 through registers 13 to 14. Choosing another axis via FC6 should give speed 6.0 and selection 2. The homing key should give selection 3 with the homing parameter. An out-of-limits target should be stored as 100.0 but move nothing. An FC16 write to registers 110 to 113 should still reach the limits choice and the target and step keys. In the console test, the return page should still record 22, the page shown before the request.